Pressing Enter moves the focus to the next field in every window except on a radio button or a check box, where Enter stops and nothing happens. Keyboard-only users get stuck on choices such as the person type in the sale window. Choices should pass Enter on like any other field, while push buttons still press themselves on Enter.

Today the EnterMovesFocus event filter returns false for any QAbstractButton under the window. That lets push buttons keep Enter, so an auto-default button still presses itself. But the same rule also catches radio buttons and check boxes, which are QAbstractButton subclasses too. On those, Enter does nothing, and a keyboard user can't get past a choice. The cause is that the test is too broad. I'll narrow it to QPushButton and QToolButton, which are the kinds that really act on a press. Everything else goes through to the tab-order search like any box does. I'll add a comment at the check and update the header note so radio buttons and check boxes are described as fields.

For tests, the sale-window keyboard test should press Enter while the focus sits inside the person-type group and expect the focus to land on the next field, "ผู้เอาประกัน". The existing step where Enter on "บันทึก" presses it has to keep passing.